Building a transform from an axis or plane normal (screw motion, scaling about a plane) is slow: it builds a whole Cartesian coordinate system just to get a frame around a unit direction. We want these constructors cheaper while producing the same results, and the unit perpendicular direction should be available to callers.

Today Kv3d_orthogonal_vector takes the direction of v and picks the axis e_k along its smallest component. It forms e_k − d_k d, normalises it and scales it by v's length. The plane-scaling and screw constructors get their frame through frame_matrix on a Kv3dCartesCoordSys and then call the general conjugate. I want to split out the unit part as Kv3d_orthogonal_direction, exposed in the header, and have the vector version just scale it. Setting each component with a conditional, rather than writing o[k] through an index, keeps the values the same and avoids a store and reload.

With that, the transform can build its frame directly. y is the orthogonal direction, x is y × d, and the columns are x, y, d and p. It can then use the affine conjugate. The fast path applies only when d % d > 0.5; zero or non-finite axes fall back to the old frame_matrix route. Tests should check that the new frames match the old route and that zero axes still fall back. A benchmark for plane scaling will track the speed.